The installation environment tests cover the same ground twice. One test runs the set-up and checks that it fills only missing variables. A second test runs the set-up from scratch and repeats the first check before it goes on to file changes. The suite should be leaner, with one test that tells the whole story in order. Coverage must not drop.

Right now `SetupAddsMissingVariablesOnly` runs `KW_EnvironmentSetupEx`. It checks A from the file, B kept from the process and C from the file. Then it changes A in the process and runs the set-up again to confirm A is left alone. `SetupFollowsTheFileAndItsChanges` starts in a fresh fixture, runs the set-up and checks A equals "from file" again, which the first test already pins. After that it unsets A, expects the set-up to restore it from the same file, and goes on to the file-change cases. These are one sequence cut in two, and the cut costs a fixture setup plus a repeated assertion.

I'll fold them into one test, `SetupAddsMissingVariablesOnlyAndFollowsTheFile`, with a short comment saying what it covers. It will run the first test's steps and then go straight to unsetting A. The order now matters. Once the process has overwritten A and the set-up has left it alone, unsetting it must still bring back the file value. That is a slightly stronger check than before. The later file-change steps stay as they are. The `ScopedEnv` members in the fixture should still restore A, B and C afterwards.